When a controller restarts into its other mode during a firmware update, the link looks for "a controller" again and takes whichever comes first in enumeration order. If a second controller is plugged in at that moment, the update can end up talking to the wrong device. After the restart, the link should reconnect only to the controller at the same physical place it was at. This should hold only for a limited time, so that a controller that was really unplugged does not block finding new ones. The same filter should also give a list of the controllers present now.

Today `FindDevice` enumerates the interfaces and runs `find_if` with `IsSupported`, which checks vendor 0x4B2E and the application or boot product ID. The first match wins. It records the path and the `MatchedDeviceIds`. On a miss it keeps the earlier ones. Nothing in `CHid` knows where a device sits, so two controllers look the same apart from their paths. During an update the device restarts right after the final command, and its echo may not even be read before identification meets it again. At that point any controller can win.

The path is probably not stable across the mode switch, because the device comes back with a different product ID. The product ID does not tell two controllers apart. What stays the same is the place the device is plugged into, so the link needs that as a fourth field of `InterfaceInfo`. I will record it next to the path in `FindDevice` and expose it as `DeviceLocation`. `FollowDevicePlace(bound)` copies the current location and sets a deadline. While the location is set and the deadline has not passed, the match also requires `info.location == followed`. The expiry is checked lazily under `m_Mutex` in `FindDevice`, right after the enumeration, and `IsFollowing` checks the time as well. I prefer this to following until the device returns: if it never returns, it was unplugged, and the next controller should be found normally. The update controller calls this right after setting `m_AwaitingReturn`, using `m_Options.followBound`.

Some platforms may report no place. Then `m_DeviceLocation` is empty, the follow call returns false, and an empty followed location means "any place", so behaviour stays as it is today. A miss while following still keeps the earlier path and location. `StopFollowing` clears the location early. `IsSupported` moves out to a shared `IsController`, so that `ListControllers` can filter the same way and keep enumeration order. The emulator uses the socket path as the place, since each socket has one device. The simulator needs distinct ports such as "sim-port-0".

Tests should pin down several cases. While following, a controller at another place is skipped even if it comes first. Once the bound has passed, that controller is found. The follow call returns false with no location, and any controller still matches. `DeviceLocation` is updated on a match. `ListControllers` drops non-controllers and keeps order. The existing simulator enumeration expectations need the new location values.